The karaoke Editor's frame-and-caret test is longer than its checks need. The tolerance helper, the per-row caret loop and the "wait until the view shows x" helper each take several lines to say one thing, and the fixture and neighbouring tests around it are being trimmed in the same spirit. I want this test compact enough to read at a glance. It should still check the same pixels and tolerances, and still report a short complaint for each thing that is off.

Right now `Near` returns an empty string when `actual` is within `tolerance` of `expected`. Otherwise it builds a message naming the quantity, the actual value and the expected value. The check lambda checks the caret inversion by reading `view.At(m, row)` into a local and complaining "caret not inverted" for each row where the pixel is neither the inverted band nor the inverted sung colour. `shows` declares its own complaint string, hands `WaitFor` a predicate that stores `check(x)` into it, and returns it.

I'll fold `Near` into a single conditional expression. The message shrinks to the name and the actual value. The expected value is in the test source next to each call, so I can drop it, but it does make failure output less self-explaining. I'll accept that knowingly. The `abs(...) <= tolerance` comparison stays exactly as it is, so what passes and what fails does not change. The caret loop becomes one guarded statement that reads the pixel twice, with the message shortened to "no caret". For `shows`, I'll lift the complaint string out beside the lambda and return it after `WaitFor` with a comma expression. This is only sound if `WaitFor` always calls the predicate at least once. I need to confirm that, or a stale complaint from an earlier call could leak through. Each call overwrites the string anyway.

The fixture is changing alongside: it now writes plugin.ini in one go and includes through the harness. I'll make sure this test still gets the same colours. The `EXPECT_EQ(shows(...), "")` assertions stay as they are. They already pin down the sung and unsung strip edges, the band, the caret inversion and the marks.